The uploader has two separate types for a folder it makes for itself and must remove, with its contents, when the run ends or is interrupted: one for the extracted zips, one for the run's work folder. They duplicate the same path-plus-interrupt-guard logic and removal. I want a single shared kind of owned folder, so both uses behave identically and stay in step.

Today the inputs header declares `ExtractedZip`, which holds a folder path and a `platform::RemovalOnInterrupt` guard, and its destructor, defined in the scanner's source, calls `platform::removeItemTreeAtPath`. `WorkFolder` repeats this: its constructor makes a private temporary folder with the prefix "upload-dsyms.", logs and exits with status 1 on failure, and sets it as the temporary directory. Its destructor removes the same way. Only the making of the folder differs, so I'll move the shared part into one non-copyable class holding `path_` and `guard_`. `path_` must stay declared first so the guard is built from a valid path. Its destructor lives beside the work-folder code.

Keeping the making of the work folder in a constructor would tie the generic class to one use, so I'll make it a free function returning a `unique_ptr`. It makes the folder, wraps it, then sets TMPDIR to its path. `main` must still call it before `scanInputs`, and before any thread starts, so zips extract inside it. The inputs header then includes the new header instead of the interrupt-cleanup one. The accessor becomes `path()`, so any caller still using `folder()` on the extracted zips needs a look. A test should check that extracted zips and the work folder are gone after a run.